The test doubles for the device transport and fleet name their public members in lower camelCase (`sent`, `routes`, `onBroadcast`, `failSendsAfter`, `devices` and so on). The rest of the code, including these classes' own methods and the fields of `FakeDevice`, uses PascalCase. Tests that read these fakes therefore mix two naming styles, which makes them harder to read and review. The public data members of the fake transport and fleet should follow the project's PascalCase convention, and every test that uses them should be brought in line. Test behaviour must stay exactly the same.

Today `FakeTransport` exposes a nested record of each broadcast, `Sent`, whose fields are `at`, `route` and `command`. It keeps these records in a public vector that is also called `sent`. Its other public knobs are `onBroadcast`, `routes`, `goneInterfaces`, `failSendsAfter` and `names`. `FakeFleet` exposes its devices as `devices`. Every method (`Broadcast`, `RunUntil`, `Commands`, `Elapsed`, `Schedule`) is already PascalCase, and so are the `FakeDevice` fields used nearby (`Mac`, `Port`, `Flags`, `Changed`, `SilentUntil`, `RestartAfterChange`). So the only odd ones out are these lower-case data members. I want to rename them and leave behaviour alone.

The one real snag is the nested type. If the vector becomes `Sent`, it clashes with the struct `Sent` in the same class scope. The declaration `std::vector<Sent> Sent;` changes what `Sent` means inside the class, and compilers reject that or at least flag it. The current `Commands()` already reads awkwardly as `for (const Sent& sent : sent)`. So I'll rename the struct to `SentCommand`. That frees `Sent` for the vector and makes the loop read `for (const SentCommand& sent : Sent)`. Renaming the vector to something else, like `History`, would also avoid the clash. But the tests already think of it as "what was sent", and the type is the cheaper name to change. Its fields become `At`, `Route` and `Command`. The aggregate initialisation in `Broadcast` keeps working because it is positional.

For consistency I'll also rename the private `Due` fields to `At` and `Index`. `Later` then reads `a.At != b.At ? a.At > b.At : a.Index > b.Index`, the same heap order as before, with ties broken by scheduling order. `RunUntil` uses `due_.front().At`, `next.At` and `datagrams_[next.Index]` unchanged in logic. Private state with a trailing underscore (`receiver_`, `failure_`, `now_`, `due_`, `datagrams_`, `selected_`) keeps its current style. That is the member-variable convention already in place, and this change is only about the public fields.

In `FakeFleet`, the member becomes `Devices`. The constructor parameter `devices` no longer shares the member's name, which removes a small shadowing trap in the initialiser. The constructor wires `transport.OnBroadcast`, and `ByMac` and `Answer` iterate `Devices`.

Every test that touches these members has to follow. The transport subclass that filters datagrams into a collection window reads `Sent.size()`. The engine discovery tests read `Transport.Sent[1].At` and `Commands()`. The change-run tests set `fleet.Devices[0].RestartAfterChange`. Other files may reference `sent`, `routes`, `goneInterfaces`, `failSendsAfter`, `names` or `devices` too, so I still need to search the whole test tree and let the compiler catch what I miss. The helper structs in those tests (`Engine`, `Run`, `Model`, `Recorded`, `Row`, `RecordingFrontEnd`) should get the same treatment so the tests are uniform. One more clash to watch: a field named after its own type, such as a `Row` member `Outcome` of type `Outcome`. It probably needs its type spelled with its namespace, as `change::Outcome`, for the same reason as `Sent`.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile against the new names and pass with identical expectations: the recorded command sequences, timings such as `Sent[1].At == Ms(2000)` and the final `Elapsed()`, the interface-gone and failing-send paths, and the order in which scheduled datagrams arrive. If any expected value had to move, that would mean the rename had slipped into behaviour.